The bridge between the simulated board and its pseudo-terminal calls POSIX functions directly: read and write on a raw descriptor, and usleep. That scatters system-specific code through the bridge. All contact with the system's pseudo-terminals should go through the terminal object, and the bridge should keep only portable code, so the platform-dependent part stays in one place.

Right now PtyBridge reads the client side with ::read on fd_, writes pending output with ::write on the same descriptor, and for waits under 1000 microseconds it busy-sleeps with ::usleep before restarting the timer at zero. That is why it pulls in unistd.h. The PseudoTerminal class already owns the master descriptor, so I'm giving it read and write methods that take and return qint64. The bridge calls terminal_.read and terminal_.write instead. The short sleep becomes std::this_thread::sleep_for with std::chrono::microseconds, which keeps the same wait without a POSIX call.

The loop contracts have to stay exactly as they are. A return of n <= 0 still ends reading, and on the write side it still means "terminal full, wait for writability". Because of that, the wrappers must pass the raw system return value through unchanged, -1 included. pending_.remove(0, n) now gets a qint64, which should be fine. Once nothing uses fd_ any more, I'll probably remove it. Whoever sets up the socket notifiers may still need the descriptor, though, so I'll check that first. A test should pin down that bytes written by a client reach board_.receive and that board output comes back intact, including partial writes.